Committing a file's values today writes every field that is checked for display, and it cannot clear the old tags in the same save. A commit should write only the fields it is asked to write and leave the file's other items alone. It should also be able to erase the file's tags first, so that a failed save leaves the file unchanged.

TMetaTag::Commit calls FTexts.SaveFields(FFileName). That leads to WriteTags, which walks the field map and writes every row whose viewCheck is set. So what gets written depends on the grid's visibility state and not on what the caller wants. Clearing tags is a separate ClearTags save, which means a clear followed by a write can leave a file half done if the second save fails. TMetaTag also has empty BeginUpdate and EndUpdate methods, which the commit command calls around each file. They do nothing and make it look as though some batching is happening.

I'll thread a field set and an eraseFirst flag from Commit through TMetaTagTexts::SaveFields into WriteTags. WriteTags then filters on fields.contains(row.fieldId) and, with eraseFirst, asks the engine to erase on save before it writes. Doing the erase inside the one save, and not as a separate ClearTags call, is what keeps a failure harmless. I'll drop BeginUpdate and EndUpdate, and their callers in the commit command probably need updating. The test fixture's commit gains the same parameters, with eraseFirst defaulting to false. Tests should pin down that only the listed fields reach their setters, that an unlisted field is left alone, and that the file is saved once.